The out-of-memory sweep covers most list operations but not reserving capacity (ListReserve) or sorting (ListSort). Both touch the heap: reserving can grow and move the block, and sorting works through a scratch block. Neither is checked today against the contract for a refused heap call. The sweep should run both calls under every injected failure. A failed reserve must leave the list exactly as it was. A failed sort must either leave the list untouched or, if only the scratch block could not be handed back, leave the sort done, the lock free and the list destroyable.

The sweep is parameterised over a Case, a bool and a Layer. For each Op it dispatches to the matching list call, lets the test heap refuse its n-th call, and then uses CheckFailed to compare the list against what the contract promises. Insert and InsertOwnSlot already use CheckUnchanged. Destroy has two outcomes: when the first call fails, the list is left alone; when a later call fails, the heap keeps the lock storage, which the test confirms through heap.Outstanding(). Reserve and Sort are newer calls that appear in the other tests but not here, so their behaviour when the heap says no is unchecked.

Reserve looks like the simple one. Its only heap call grows the block, so any refusal should leave every byte where it was, and it can share the CheckUnchanged branch with Insert. I'll take the reservation count from the case's Key, 5 here, with two live keys and a growth step of 4. That should probably force a real move of the block instead of a no-op, so the case is named "reserve, moving".

Sort needs two outcomes, much like Destroy. If the first heap call fails, that is presumably the scratch allocation, and nothing should change. If a later call fails, the scratch block has already been used and only its release is refused. By then the sort has happened, so the slots must hold the sorted live keys with the hole squeezed out ({3,1,2,5,4} with 4 deleted becomes {1,2,3,5}), and the lock must be free again. The sweep loop then has to destroy the list, expect that to succeed, expect exactly one block still outstanding in the heap, and skip the usual leak check, as it does for Destroy. The comparator is a plain three-way compare on KeyOf, built from the less-than and greater-than tests, and it ignores its context.

The tests should pin down a few things. Reserve must be all-or-nothing on every failing call. Sort must never leave a half-sorted list or a held lock. And the one block the heap refused to take back must be the only thing outstanding after destroy. The new Op values must also sit before Destroy in the enum, and every switch over Op has to handle them.